The palette's tool selections are stored as bare integers: the warp shape as 1–3, the warp action as 1–5, the drawing tool as 1–5. Their meanings live only in comments on the state fields, and the numbering is not even in button order (the curve tool is 4, the eraser 5, text 3). A typo or a swapped number compiles silently and picks the wrong tool. I want each of these selections to be a named, type-checked value across the palette, the work area and the tests. Behaviour must stay exactly as it is.

Today TTools hands out magic numbers. chooseShape takes an int, and RadioButton1–3 pass 1, 2 and 3. chooseWarpAction and chooseSwirl take an int action, fed 1 and 2 by the warp buttons and 3 and 4 by the swirl buttons. SpeedButton3Click writes 5 straight into WarpAction for the smudge. chooseDrawingTool gets 1 for line, 4 for curve, 2 for pen, 5 for eraser and 3 for text. It also checks tool == 5 to copy TrackBar6's position into ScreenRadius, and TrackBar6Change checks DrawingTool == 5 too. The only thing tying those numbers to meanings is a comment on each ProgramState field.

The underlying problem is that ProgramState declares WarpShape, WarpAction and DrawingTool as int. Any integer is accepted, so nothing stops the palette and the work area from disagreeing. My plan is to give each its own scoped enum in the state header: Shape, Warp and DrawTool, each with a None of 0. I'll keep the underlying values identical to today's numbers so nothing that still depends on the numbering shifts. A Page enum for PageIndex fits alongside them. I considered plain named constants or an unscoped enum, but either would still convert to int silently. Scoped enums make every comparison and assignment go through a name, and the compiler rejects a leftover literal. That is the checking I want.

In this file the change is mechanical. The helper signatures take Shape, Warp and DrawTool instead of int. Each click handler passes the matching enumerator: Spherical, Vertical, Horizontal; Expand, Shrink; SwirlClockwise, SwirlCounterclockwise; Smudge; and Line, Curve, Pen, Eraser, Text. The two eraser checks become comparisons with DrawTool::Eraser. The Chinese width captions and the rest of each handler stay as they are.

Other code has to follow, because scoped enums won't mix with ints. In the work area, warpStep switches on WarpShape, and its range check of 1 to 3 becomes "not None". setsigncursor's switch on DrawingTool needs enumerator cases. Its WarpAction test of 1 to 5 becomes "not None", which is equivalent only because no value above Smudge exists. The same file also reworks press counting and page checks, but that belongs to the broader edit. Page-change code that sets the warp shape and action will need a look too. So will anything that serialises or compares these fields, since any int literal there will now fail to compile.

Edge cases are few, because the values keep their numbers. Turning to the sketch page clears WarpShape to None but leaves WarpAction alone, and that must survive. The eraser's radius handoff must still fire only for the eraser. Smudge must still set SmudgeMode and Warp::Smudge together.

The existing page-change tests should be rewritten against the enumerators. They should pin these down: the warp page selects Spherical with Expand; the swirl page selects Spherical with SwirlClockwise; the sketch page sets the shape to None and keeps a prior Shrink. Worth adding: each palette button stores the expected enumerator, and TrackBar6 updates ScreenRadius only while the eraser is the drawing tool.